The emoticon table in the tag table carries phpBB 3–specific knowledge: a per-picture alternative code for phpBB 3 sites (the "Cool" face). Board-specific behaviour should live with each board kind rather than in the shared table. Otherwise every new board kind means patching the generic table and its callers with kind checks.

Today EmoticonPicture holds a code, a tooltip and an optional phpbb3Code. EmoticonCode no longer checks the kind or the picture's phpbb3Code; it passes the picture's common code to board.EmoticonCode. Only " 8) " has one, " 8-) ". This is the one place where the emoticon table knows about a specific board. The program is moving to one object per board kind. That object is meant to answer questions such as emoticon codes and size values, and callers are never meant to test which kind it holds. Adding more per-board columns to this table would run against that design.

So I drop the phpbb3Code field and its value. The picture then keeps only the generic code, and the caller passes that code to board.EmoticonCode, so the phpBB 3 board object has to map " 8) " to " 8-) " itself. That mapping probably needs a look. The blanks around the code must survive the mapping exactly, since the code is inserted as it stands. A test should pin this down: a phpBB 3 board gets " 8-) " for the Cool picture, and other boards get " 8) ".